Several of our test files build scenes with the scene writer, and each one defines its own small helper that fills in a CommonFields value from an object id and a field id. The copies are identical apart from parameter types (one takes int32_t, the others int). It is boilerplate that every new scene test has to paste in again, and the copies can drift. I want one shared, obvious way to build these common fields from an id and a field id, used by all the scene-building tests, with every written scene left exactly as it is today.

Right now each scene-building test has its own file-local function called Common(id, fieldId). It default-constructs a CommonFields, sets id and fieldId, and returns it. The view-loading tests, the tree pane tests, the button and group test, the input tests with FieldScene, and the front-view rendering tests all carry a copy. Each call site passes the result to a record's Write (EnvironmentRecord, LightRecord, FieldRecord, ButtonRecord::Picture) or to SceneWriter::Object together with the tagged and legacy payloads.

The problem is duplication rather than a bug. The bodies are the same; only the signature drifts, since one copy takes int32_t and the others take int. Anyone writing a new scene test has to repeat the helper. Because CommonFields is the writer's own type, the natural place for this constructor is next to it, as a static factory on CommonFields that takes the id and the field id. Then every test can call CommonFields::Of(id, fieldId) and drop its local copy. I prefer that to a free function in a shared test-utility header. The scene writer already provides the other building blocks these tests use, such as PolyRecord, FieldRecord and SceneWriter::Object, so putting the factory on the type keeps it discoverable, and it is clear at each call site what is being built. I considered designated initialisers or brace initialisation at the call sites, but that depends on the member order and on CommonFields staying an aggregate. A named factory does not.

The factory has to behave exactly like the helpers it replaces: start from a default-constructed CommonFields and set only id and fieldId. Any other members keep their defaults, so the bytes each test writes stay the same. I still need to look at the CommonFields definition to confirm what those other members default to, and to pick parameter types that accept both the int arguments and the int32_t arguments without narrowing warnings. The int32_t copy in the rendering tests suggests the fields themselves are int32_t. The call sites pass negative values such as -1 for "no field" or "no id", and computed ones such as 100 + i, id == 7 ? 7 : 3, and the loop variable id, so the factory must take plain signed integers and do no validation or clamping.

Every call site changes mechanically: Common(a, b) becomes CommonFields::Of(a, b) with the same arguments. Each file's local definition goes away. Some of those definitions sit inside an anonymous namespace and some at file scope, and removing them leaves nothing that could clash with the new name. The scene writer header needs the static member declared and defined. Since it is trivial, it can be inline, which keeps the library's linkage unchanged. I should also search for any remaining helper with the same name elsewhere in the tests, in files I am not touching here, so that none of the copies is left behind.

There are no edge cases beyond keeping the argument order right. The helper took id first and fieldId second, and the factory must keep that order. Swapping them would still compile and would quietly reassign objects to different fields, for example POLY 5 in field 1 or the light written with (30, -1). Using the name fieldId for the second parameter in the declaration helps readers.

For tests, the existing suites are the real check. They write scenes with these common fields and then assert on loading, tree contents, button visibility, field viewports and rendered pixels, so any change in the written output would show up there. I could also add a small writer-level test that pins down that CommonFields::Of(7, -1) gives id 7 and fieldId -1 and leaves the other members equal to those of a default-constructed CommonFields.